Reading a scaler register over the FTDI bridge is slow. Each read drives start, two address bytes, a repeated start, the read address, the data byte and stop one step at a time, and every step costs its own bridge round trip. The flash flow polls registers constantly, so a block's worth of polls adds up. Register reads and writes should cost about the same few round trips as a batched page write. The bus traffic must not change. A read whose bytes the scaler did not acknowledge must still come back as a failure, not as FF.

Today ReadRegister chains I2CStart, two I2CWriteByte calls, a second start, a third I2CWriteByte and I2CReadByte, then calls I2CStop. Each step goes to the bridge and waits for its answer. The chain stops at the first non-OK status, and any failure gives nullopt. WriteMCUReg does the same for its three bytes and returns the I2CStop status. Only WritePage already uses a bulk path, I2CWriteBytes, which queues the acknowledge checks of several bytes into one write. Even that path still pays separate trips for its start and stop, and it can only write bytes. The register polls are where the round trips pile up.

I want one general batch that can hold start, stop, byte writes and byte reads. It should go out as a single bridge write with all the answers read back once. The single-step primitives would then be the same sequences run one at a time. CI2CBatch queues the MPSSE commands and counts the answers it expects. RunBatch sends the commands followed by send-immediate and reads back exactly that many bytes. Widening I2CWriteBytes would keep a write-only shape and still leave start, stop and read as separate trips. I2CWriteBytes goes away, so WritePage has to move over too. Its acknowledges stay unchecked, because the block's CRC check already decides whether the data arrived.

For the read I queue start, kIspWrite, the register, start, kIspRead, a read without acknowledge, and stop. That gives four answers: three acknowledge bits and the data byte. The hard part is keeping the failure behaviour. The old code failed as soon as one write step returned a bad status. Now a batched write answers with its acknowledge bit in bit 0, and 1 means not acknowledged. So I treat the read as failed if RunBatch itself fails, or if any of the first three answers has bit 0 set. Only then is answers[3] trusted. Indexing that far assumes RunBatch returns all four bytes on FT_OK. I believe ReadBytes fails on a short read, and the connector test expects FT_IO_ERROR when no answers come, but I still need to confirm a short but non-empty read also fails.

WriteMCUReg also becomes a single batch. It ignores the acknowledges and returns the RunBatch status, much as before it returned only the stop status. The batch must add exactly the pin sequences the primitives add, including the four-command holds on start and stop, so the traffic on the wire stays the same. The connector needs a read-byte helper that both I2CReadByte and the batch can share. The benchmark should drop its I2CWriteBytes page loop and compare 512 step-by-step register reads against batched ones.

The connector test should check three things. First, that a batch of start, read and stop produces the same command bytes as the three single-step calls together. Second, that a mixed batch goes out as one write whose size matches two writes plus one read. Third, that the answers come back in order, acknowledge bits first and then the byte. For the register read itself, I want a test where an unacknowledged register byte makes ReadRegister return nullopt, not FF.